The result list struggles with real-world sizes. An item of millions of characters makes every repaint take seconds, and a few hundred million makes the text layout fail. Removing many selected rows means one removal per row, which is slow and gives views no single change to follow. An accidental removal or clear cannot be undone. Rows cannot carry their own tool tip, cannot all be checked in one go, and the header cannot show a short note and the number of items. All of this is wanted without shortening any stored item.

Today the pane keeps sub-items in a parallel QList of QStringList, m_subItems, that is filled on first use. remove() handles one row at a time. It calls beginRemoveRows only when the row has already been shown, erases it from the store and from m_subItems, and clears m_selected when it was that row or moves it back by one when it came after. There is no range removal, no record of what was removed, only a single selected row, and nothing per row apart from sub-items.

The paint problem comes from data() returning the whole string. Views lay out whatever they are given, so display text should be cut at a fixed character count. kShownCharacters, set to 4000, followed by an ellipsis, is enough. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one unit fewer. Sub-items and tool tips get the same treatment. The stored text stays whole, so text() and view() still return every character.

For removal, the runs are joined first and then removed in one pass. An out-of-range run throws before anything changes. One remaining run can be announced as an exact beginRemoveRows, limited to the rows already shown, since rows past m_shownRows are still waiting for flushRows. Several runs are announced as a reset, because separate removals would cost views a pass over every row each time. remove() and the new removeRange() both go through removeRows. Sub-items and the new per-row tool tip move into a single RowExtras vector. It stays empty until something writes to it through extrasOf, so one erase or insert keeps both aligned with their rows.

Undo goes through a PaneHistory. Appends, removals and clears are recorded only while a command is open. Any change made outside a command forgets the history, because a later undo would otherwise put rows back in the wrong place. Removed texts and extras are moved into the change rather than copied. A clear takes the whole store. Undoing an append takes its rows back and drops the blocks it created. If recording throws bad_alloc, the history is forgotten before the exception is rethrown, so no step is left missing a change. Clearing an already empty pane must not drop store blocks that an undo step may still need, so blocks are freed only when nothing is recording. The m_undoing flag keeps revert() from recording its own changes.

The selection is now a set of runs plus a selected item, and it has to follow its rows. After a removal or insertion both are remapped. A selected item that was itself removed becomes -1. The remap happens inside the begin/end announcement, so a view that rebuilds its selection after a reset sees the moved one, and selectionMoved is emitted afterwards. select() becomes a one-row selection. setSelectedItem() and setSelection() let a view report its own selection. Besides this, setAllChecked, setRowToolTip with a ToolTipRole in data(), and setHeaderNote are needed. changed() now bumps a revision and queues a single countChanged per dispatch for the header.

Tests should cover these cases. A long item is shown cut with the pair kept whole and the ellipsis added, while an item of exactly kShownCharacters is unchanged and the stored text keeps every character. Random scattered runs, with half the rows shown and half pending and QAbstractItemModelTester watching, must match removing the same rows one by one from the back, and rowCount must equal count once events run. An over-long run must throw and leave the pane unchanged. Selections and row tool tips must follow their rows, and count and note changes must be announced.